The file-local delegate that paints CListCtrlEx rows still carries the MFC-style "C" class prefix, while the project is dropping that prefix from its Qt-side classes (for example the property grid classes). Rename it so the naming stays consistent, with no change in behaviour.

Today CListCtrlEx installs a QStyledItemDelegate subclass named CListCtrlExDelegate. That delegate paints each cell in the row's colours and then draws the progress bar when the cell hosts it. The header names it as a friend, so the delegate can reach the private OnCustomDraw. The "C" prefix is the old MFC naming habit, and the neighbouring code is dropping it: PropertyGridItem, PropertyGrid, QueuedConversionHost. I'm renaming the delegate to ListCtrlExDelegate in both places it appears in this file, the class definition and the setItemDelegate call in the constructor.

The friend declaration in the header has to change in the same step. If it still names the old class, the delegate loses access to OnCustomDraw and the build fails. The same header has a comment naming CQueuedConversionHost, and I'll update that to match. CListCtrlEx keeps its own name, and so does the "CListCtrlEx" object name. Objects may be looked up by that string, so I'm leaving both alone. This is a pure rename. A clean build plus a quick check that rows still paint their colours and the progress bar is enough.